The self-updater's settings are typed into C++ structs and then turned into JSON in a second place, so one setting has to be kept in step in two spots. Several config fields are also kept but never read. I want the updater's settings written in exactly one place, in the form the self-updater reads. The unused fields should go.

Right now `updater_settings()` fills an `UpdaterSettings` struct (endpoints, pubkey, require_signed_version, windows.install_mode). `app_config()` stores it under `config.plugins.updater`, and separately `plugins_json` in the context code rebuilds the `{"updater":{...}}` object with `nlohmann::ordered_json` and dumps it to text. So each key name lives in two places. Since the self-updater reads the plugins object once as JSON, I'll have `plugins()` build that `nlohmann::json` directly and make `AppConfig::plugins` hold it. The struct layer and `plugins_json` then go away. I'm also dropping `frontend_dist`, `bundle_icon` and the permission catalogue fields, which probably nothing reads; that still needs a check across the project.

Key order may change, because plain `nlohmann::json` doesn't keep insertion order the way `ordered_json` did. The readers look members up by name, so that should be fine. The tests should pin down four things: the object has exactly one member, "updater"; the endpoints hold the one stable.json URL; the pubkey equals `updater_pubkey(catalog_public_key)`; and requireSignedVersion is true with installMode "passive". The header now needs to include nlohmann/json.